In indexed, non-pre-transformed draws, a vertex shared by several triangles is snapped to the fixed-point grid again by every triangle that uses it, even though its projected position never changes within the draw. Meshes with heavy vertex sharing pay for this on every triangle. Each unclipped vertex of a draw should be projected and snapped once per draw and then reused by every triangle that draws it. The emitted triangles must stay the same: same snapped coordinates, same winding and culling, and same clipping results.

In `Batch::addTriangle`, the all-inside case (`crossed == 0`) projects each vertex lazily. If the vertex has an index, it checks `projected_[index[i]]` and fills it with `project(t, *v[i], true)` the first time, then passes the three pool offsets to `emitTriangle`. `emitTriangle` then reads X and Y back from `pool_` and calls `snap` on them for every triangle. Projection is already shared across triangles, but snapping is not. A vertex in the middle of a grid mesh, used by around six triangles, is snapped six times.

The per-vertex loop in `addPrimitives` already computes `codes_[i]` for every vertex when `!t.preTransformed`. A vertex with code zero is inside every plane, so any triangle whose three corners are all code zero draws it exactly as projected. That loop is the natural place to project such a vertex once, store the offset in `projected_[i]`, and store its snapped X and Y in two new per-draw arrays beside `codes_`. Keeping the snapped positions in their own arrays, rather than writing them into `pool_`, keeps the pool layout (X, Y, Z, 1/w, then attributes) unchanged. I also considered keeping the lazy fill and adding a lazily filled snapped cache. That would need a second sentinel check per corner per triangle. Doing it up front removes every per-corner branch from the hot path.

To support this, `emitTriangle` has to accept positions that are already snapped. I plan to change it to take an array of three offsets plus the x and y arrays. I'll add a small `emitProjected` that snaps from the pool and forwards to `emitTriangle`. That covers the callers that still only have offsets: the pre-transformed branch, the unindexed all-inside branch, and the fan emitted after clipping. The area, winding and culling logic stays inside `emitTriangle`, so every path still shares it. The header declarations need the same update, and the new arrays belong in the header.

On edge cases: the fast branch tests only `index[0] != UINT32_MAX`. I'm assuming a triangle's corners are either all indexed or all not; it's worth confirming with the callers. Unindexed triangles now project without caching, which matches what they did before. Pre-transformed draws never enter the new loop. They still reset `projected_` to `UINT32_MAX` and fill it lazily as before, so that path is unaffected. There is one cost. A code-zero vertex that is never referenced, or is referenced only by triangles that need clipping, is now projected into `pool_` anyway. The clipping path projects its fan vertices from its own buffers and does not use the cached offset. This probably wastes less than the repeated snapping saves, but it does grow the pool for sparse index ranges.

Pool offsets change as well. Projection order now follows vertex index order instead of first use, so the offsets stored in `BatchTriangle::vertex` differ from before. The data they point to is the same. Anything that compares pool offsets, rather than the data at them, probably needs a look.

A test should render or batch an indexed mesh with shared vertices and check that the emitted triangles have the same snapped x and y and the same vertex data as the per-triangle path. The mesh should mix fully inside triangles, triangles that cross planes, and back-facing triangles, so that culling and winding agree too. It should also cover a draw whose vertex range includes unused vertices, an unindexed draw, and a pre-transformed draw, to confirm those paths still produce their triangles unchanged.